Restoring a setup file overwrites the controller's current setup, and nothing keeps a copy of what was there. If the file turns out to be wrong, or the upload breaks off halfway, the user can't get back to the setup they had. Before a restore writes anything, the controller's present setup should be saved automatically. Every message the restore ends with (success, interrupted upload, download problem) should tell the user where that saved copy is.

Today RestoreBlockFromFile asks for confirmation with RestoreConfirmationText. If the answer is anything other than Ok, it shows the "Setup restore has been cancelled" notice, sets RestoreOutcome::Cancelled and returns true. Once confirmed, it sets up the transfer progress and uploads. A CSerialException stops the link with an "interrupted" message and rethrows. A failed upload stops with "File download problem!". On success it closes the transfer, resets the controller and reports "Setup restored successfully". None of these paths keeps the controller's prior setup.

I'll take the backup right after the confirmation and before any transfer, using BackUpBeforeOverwrite(link, options.backup). The vehicle profile apply path shares the same concern and uses the same helper, so both overwrites behave the same. The backup can end in the user declining to continue (goOn false). That case should look exactly like a cancelled confirmation, so I'll pull the cancel notice and outcome into a local lambda and call it from both places rather than repeat them. Each final message, including the interrupted one that is rethrown, gets BackupNote(backup) appended. I expect that helper returns nothing when no file was written. The dialog has to fill options.backup.configurationDir from the data directories.

Tests should check three things. A successful restore leaves exactly one file in the Backups folder. The success text ends with the note naming that file. Declining the backup sends nothing and reports Cancelled, just as declining the confirmation does.